When a string-to-number or string-to-bool conversion rejects its input, the ConvException message quotes the offending character as a single byte. If that character is non-ASCII, the message ends up holding a lone byte from a UTF-8 sequence, so the error text is itself no longer valid UTF-8. Logs, UI and anything else that handles the message as UTF-8 then misbehave. The message should name the whole offending character, and should show a replacement character when the input is malformed at that point.

Today `unexpected` takes a single `char` and splices it into "Unexpected '…' when converting from type string to type …". It has three kinds of caller. The integral parser passes `text[pos]` for a sign on an unsigned type and `c` for a non-digit. `parseFloat` passes `*end` after strtof-style parsing. `parseBool` passes the byte that follows a matched "true" or "false". For a multi-byte character, each of these quotes only the lead byte. That byte is not valid UTF-8 on its own, so the exception text breaks.

I'll change `unexpected` to take the whole string_view and a byte position. It decodes one code point there with `decodeUtf8` from platform/utf8.hpp and re-encodes it with `encodeUtf8` into a string, which goes into the message. I'm counting on `decodeUtf8` to give U+FFFD for a malformed or truncated sequence, and I should check that in that header. The alternative is to escape the raw byte as hex. That would keep ASCII messages unchanged but would be unreadable for legitimate non-ASCII input. Decoding in place gives readable text and the same message for ASCII.

For `parseFloat` the position is `end - begin` into `copy`, so I should confirm that `begin` points at `copy`'s data and that the offset stays in range. Tests should pin down an ASCII stray character, a two-, three- and four-byte character after digits, a UTF-8 character after "true", and a lone continuation byte or truncated sequence that yields U+FFFD. In every case the message should be valid UTF-8.